When a subscribe request goes out but no HTTP answer comes back (every attempt times out or fails in transport), the SDK throws away the key pair it just registered. The server may well have applied that registration, though. If it did, every later signed request (unsubscribe, content download, status reports, subscriber get/update, messages) is signed with a key the server no longer expects, and the device is stuck until it subscribes again.

The same loss happens when a successful answer cannot be stored locally. The SDK should keep such a pair until it knows which key the server actually holds, and then settle on that key.

Today `finishSubscription` calls `key.discard()` on any error result, whatever its cause. It also discards when storing the returned ids fails. It calls `key.keep()` only when the identity changed, and discards when a newer subscription has already been stored. An error result cannot tell me whether the request reached the server. `apiService.send` only hands back the decoded result, so a timeout looks the same as a rejection. After a timeout I drop a pair the server may now be holding, and the next signed call uses a key that doesn't match.

To fix this I need one more fact from the transport: whether the request was sent and no response came back. The service's `perform` already knows whether it sent anything, though its continuation is not told. I'll pass that `sent` flag through and add `sendNotingUnanswered`, which reports `sent && !outcome.response` next to the result. Plain `send` ignores the new flag, so other callers don't change.

`finishSubscription` takes an `unanswered` parameter. On an error result it discards the key only when the request was answered. The `gaveUp` path never sent anything, so it passes false and still discards. After a success that fails to store, I no longer discard: the server has taken the key, so the pair stays pending. I also drop the explicit `keep()` on a changed identity. Settling the key then belongs to the reconciliation side, which probably happens when the ids are stored. I still need to confirm that in the new code. The stale-answer case, where a newer identity was already stored, still discards. Before sending I call `key->markSent(registration)` so the pending pair is tied to what was registered. The local `Registration` struct becomes an alias of `SubscriptionKey::Registration` for the same reason.

Pending pairs must not pile up. Once an operation holds the instance's turn, no other subscription or unsubscription request is in flight. That is the moment to clear pairs that have turned orphans. So I wrap `SubscriptionTurn::take` in a `takeTurn` helper that calls `SubscriptionKey::removeOrphans(identifier)` before starting. Subscribe and unsubscribe both go through it. The turn time limit moves into `detail` so other places can compute it. That also removes this file's dependency on `ApiRequestBuilder`.

Reconciliation itself happens where signatures are checked. Every signed request must keep the text it signed and send through `detail::sendSigned` with that text, so a signature rejection can be retried or settled against the pending key. Unsubscribe does this with a trailing `true`, which probably marks it as an operation that already holds the turn. Its completion may be copied or run more than once there. I move the `Held` turn into a shared slot so that every copy releases the same turn, and always before the host's completion runs. Download, status reports, subscriber get/update and statistics get the same change in their own files.

Tests should cover these cases. A subscribe that times out keeps its pending pair, while one that gets an HTTP error answer discards it. A successful subscribe whose storing fails keeps the pair. A stale answer still discards. The never-sent `gaveUp` path still discards. Orphans are removed once a turn is taken. The unsubscribe turn is released exactly once, before completion, even when the completion is copied.